When an Update is killed partway through installing a feed, the half-written staging file it created next to the feed stays behind for good. Nothing ever removes it, so unattended Updates that are interrupted over and over leave a growing pile of such files in the user's folder. The same kind of leftover can appear when creating the staging file fails after the file already exists on disk. Installing a feed should leave no leftovers from earlier interrupted runs, and a failed creation should not leave one either.

Today installFeed finds the target with installTarget, then StagingFile::create writes the new content under the feed's name plus ".new-" and a random suffix. StagingFile removes that file again unless it is put in place, but only if the process lives long enough to run that cleanup. A killed Update leaves its staging file behind, and no later run ever looks for it. Since nobody may be at the window to notice, these files can quietly pile up. There is a second gap in create: m_created is set only after createNew returns. If createNew made the file and then threw, for example while setting it up, nothing removes it.

The folder is already locked for the whole install, and every Update that stages there takes that same lock. So while I hold it, no staging file with this feed's prefix can belong to a live Update. That lets me sweep them before staging a new one, without tracking them in a journal or state file. I will factor the prefix into one helper so the sweep and create cannot drift apart. For the listing I need a new sys_io::listFolder wrapper, because every file operation goes through those wrappers so tests can inject faults. It reads through its own descriptor from openat on "." so the locked folder's descriptor is left alone. An unlink that fails with ENOENT is ignored, since the file is already gone. Any other failure, and a failed listing, is raised as a file_error.

In create, I unlink the staged path when createNew throws with anything but EEXIST. EEXIST means the random name was already taken, so that file is someone else's and must stay. While I am in installFeed, I will also close the old target's descriptor right after copying its permissions. Nothing needs it during the copy, and a failing close should surface as an error rather than vanish. That means giving OpenFile a close() that checks the result, and target can no longer be const.

Tests should plant a few files carrying the feed's staging prefix, run an install, and check that they are gone while unrelated files remain. An injected read fault on the folder must make the install fail with that errno. A createNew failure other than EEXIST must leave no staging file behind. An EEXIST collision must leave the existing file untouched. A failing close of the old file should probably be checked to raise an error too.